The hiscore screen does not lead to the recorded matches, so a player who sees a result in the table cannot go and watch how it was played. I want a "Replays" button on the hiscore screen's bottom bar, next to the source, mode and back buttons, with a localised label. Clicking it should open the replay viewer, and leaving the viewer should bring the player back to the hiscore screen. Today watching replays has no entry point from the hiscores, which is the natural place to look back over past matches.

The hiscore screen's bar holds three buttons of width barWidth / 3 - 4: locWeb cycles the source, mode cycles the table kind, and back pops the dialog and makes HiscoresFrame return kHiscoresLeft. RunHiscores opens the screen, loops frames while they return kHiscoresContinue, and returns nothing. So the screen has only one way out, and nothing tells the caller why the player left.

I can't open the replay viewer from inside the hiscore module. From what I understand the viewer plays matches back on the play screen itself, with its board, panels and players, and the hiscore screen has no access to any of that. The game shell does. So the hiscore screen should close its bar and report a second outcome. I'll add kHiscoresReplays = 1 next to kHiscoresContinue and kHiscoresLeft. HiscoresFrame returns it when the replays button is clicked, after pebbl_pop_dialog, just like back does. RunHiscores then returns the final result instead of void. The shell's RunHiscores(TGame&) loops: while the screen returns kHiscoresReplays, it runs RunReplayViewer with the game's match records and then reopens the hiscores. Each reopen goes through OpenHiscores, which resets source and kind to local and the first table. That is acceptable, though it means the player's choice of table isn't kept across a visit to the viewer. Keeping it would be a separate change.

Other things that need changing: THiscoreScreen gets replaysText ("{{replays}}") and replaysId ("replays"). LoadHiscoreScreenTexts has to localise the new text, and the localisation files probably need a "replays" entry. The bar now holds four buttons, so the width becomes barWidth / 4 - 4. The replays button goes between mode and back so back stays last. The header comments describing the bar and the frame's return values need updating too.

In the tests, the existing bar test should check that the replays button reads "Replays" and that all four buttons have width 639 / 4 - 4 and height 24. A click on replays should be tested to return kHiscoresReplays with the dialog closed, while back still returns kHiscoresLeft.